When a saved work order sends its e-mail notices, the notice can carry the wrong order. This happens if the screen has already moved on to another order by the time the notice is built. The same goes for the check on whether a completion notice is due. Notices should always describe the order that was actually saved, with the number it was saved as, so that recipients never get another order's details.

Today `NoticeSender::orderSaved` takes only the kind and the order number. It builds its values from `shownValues()`, which reads `m_main.shownOrder()` and the order-number caption at the moment the notice is made, and then overwrites the number. In `cmdUpdateRecord_Click`, the completion check also reads the completed date, the work done and the e-mail address from the screen, after the save has left add mode. The save can change what is displayed in between (the comment notes the browse may show another order), so both the notice and the decision to send it can come from the wrong order. The fix is to capture the `WorkOrder` before storing it and pass it through `fncSendEmailNotices` into `orderSaved`.

Rather than take a snapshot of `shownValues()`, I'll factor out a private `valuesOf(order, number)` that both `shownValues` and `orderSaved` use, so the field mapping stays in one place. The completion condition should test `saved.dateCompleted`, `saved.workDone` and `saved.emailWhenDone`. The test should change the screen when add mode changes and then check the notice. It should confirm the saved order's address and unit number go out, and that no notice is sent when the saved order lacked a date even if the newly shown order has one.